The tool-path preview reads the G-code text with its own parser, so what it draws is not the motion the converter actually produces. Safe-height lifts and rapids are missing or wrong, and nothing tells cutting moves apart from travel. The preview should show the converted job's path, starting fresh on every load, with travel drawn apart from cuts and cut and travel lengths available, so operators see what the machine will do.

Today each load feeds the file to `ToolPathParser`. That parser keeps its own idea of G-code state, resets to motion mode 1 at the origin, and can simplify within a vertex budget. For a plain "X10 R5" after a file that ended in a clockwise arc mode at (10, -20), it yields one vertex and extents with maxz 0. That is a second reading of G-code beside the engine's. I'd rather run the real conversion from the machine settings and the reading on the form (dialect, depth), then decode the resulting job into the vertex buffer through a path collector. Patching the old parser to imitate the engine would drift from it again. The header, the benchmark requests and the fuzzer (now driving the job decoder in two pieces) all move with this.

The test still has to prove that a load ignores what the last file left. Now each load is its own conversion from the start state, which is rapid motion at the origin. So "X10 R5" becomes a lift to the safe height and then the rapid. The path repeats the point where the segment kind changes from cut to travel, because the shader colours a segment by both of its ends. The test should expect four vertices, two moves, a travel length of 15 (probably the 5 mm lift plus the 10 mm rapid) and maxz 5 in the reported extents.